The system screen saver and power saving are turned off for as long as the player runs, even while it sits idle or paused in the tray, so the machine never locks. They should be held off only while something is playing or starting, or while the player's own saver is armed.

Today frmScreen stores its play state in m_lngState and assigns it directly in play, pause, resetForNewFile, stopRoutine and playingDetected. Nothing outside the screen learns when playback starts, pauses or stops. The controller can therefore only inhibit the system saver once, for the whole run, and give it back at exit. I want a StateChange signal on frmScreen, fired through a small private setState helper. The helper returns early when the value is unchanged, so repeated Stopped assignments, for example from resetForNewFile, emit nothing.

Routing every assignment through one setter keeps emission consistent. Adding emits at each call site would leave it easy to miss one. Any other direct writes to m_lngState still need a look. The controller probably has to connect to the signal in its frmScreen_StateChange handler and decide from the current state plus the boolScreenSaver setting whether to hold off or release the saver. It should also re-evaluate in saveRunPram.

The test should pin down five things:
- Nothing is inhibited at startup.
- Starting and then Playing inhibits once, with no duplicate calls.
- Paused gives the saver back in reverse order.
- Arming the player's saver inhibits again.
- Exit releases it.